The effective-rate calculation can fail with an exception instead of returning a result when the term and instalment are readable but the financed amount shown on the panel is not. It should return the partial result without rates, as it already does for an unreadable term or instalment.

Today calculaTaxaEfetiva stores the financed amount into r.vFinanciado. It reads the term and the instalment with readNumber and returns early only if one of those two is empty. It then calls calculaTaxas with readNumber(r.vFinanciado, regional).value(). That amount is the panel's amount as displayed: either the typed value or the masked sum. Nothing guarantees it parses back under the regional settings. When it does not, .value() throws bad_optional_access and the whole calculation aborts.

I want to read that amount into an optional before the guard, add it to the early-return condition, and pass the dereferenced value to calculaTaxas. This matches how the term and instalment are handled. I prefer it to catching the exception or to reusing the earlier parsed value, because the rates should be computed from what the panel actually shows. There is already a `financiado` used just above, so I need to check the new name does not clash with it in this scope. A test should feed a valid term and instalment with an amount that readNumber rejects, and confirm the result comes back without throwing and without rates filled in.